The correction command writes its result to the file named in its dialog. When that file already exists and the name was typed in, or left over from last time, the command should ask before replacing it, and leave the user's file alone if the answer is no. When the name was picked in the save dialog, that dialog has already asked, so the command should not ask a second time. Without this, a user can lose a file by accident, or be asked the same question twice.

CorrectionClick takes the name from the dialog's EditFile and writes the corrected run there. The name can come from two places. ButtonFileClick opens a save dialog, which asks about replacing a file itself. The user can also type the name, or keep the one left from last time, and then nothing has asked. So the command has to know where the current name came from. Asking every time would repeat the save dialog's question. Never asking puts the user's files at risk.

I plan to have the dialog remember the name its save dialog returned. The command then asks only when the file exists and EditFile no longer holds that exact name. If the user picks a file and then edits the text, it counts as typed and gets asked. A new file never needs a question. The question uses the project's yes/no prompt, with the text "Файл \"%1\" уже существует.\nЗаменить его?" and the full path. If the answer is no, nothing is written.

The test runs one table through a copper run whose temperatures lie within copper's range. Each row covers one case: a new file, a typed name replaced, a typed name kept, and a file chosen in the dialog. The prompt fakes supply the answers and the save name, and record the questions asked. Each row checks that exactly this one question was asked, or none at all. It also checks the file's size afterwards: kRunFileSize when written, or the 11 bytes of "user's file" when kept. Whether other commands that write files need the same rule still needs a look.